The zdata.big file listing script has no end-to-end test in the enumerated-scripts suite. It should be checked the way the other scripts are: its title is right, and run against an install's Data archives it writes biglist.txt naming each entry and the archive that holds it.

The EnumScriptsTest fixture already covers scripts such as the cancel path and the Empics usage list. Nothing there runs the archive listing script at index 0, so a change to its title, output file or line format would go unnoticed at this level. The lower-level big tools tests cover the parsing. Those tests are also being extended so that capitalised archive names like ZDATA_98.BIG are still found. What is missing is proof that the script wires that code to the install's Data folder and the tools output file.

I build a one-entry archive by hand, since the BuildBig helper probably isn't available to this fixture. The archive holds "BIGF", the total size 0x1f, an entry count of 1 and a header size of 0x1e, then one entry: offset 0x1e, length 1, name "a.dat" and the byte "1". Embedded NULs need the explicit-length string constructor. "\x01" has to end its own literal, or the hex escape would swallow the 'a'. Asserting the size is 31 catches slips in the literal. I write it as Data/zdata_06.big and call Run(0). The test then pins the exact title and that biglist.txt holds the single CRLF line "a.dat", a tab, and the bare archive name without its folder.